When heads let go of copies made by loading, the "joined elsewhere" mark is cleared one copy at a time. If a word has several marked entries, and some copies of that word stay behind, a leaving copy can unmark the entry that a staying copy still stands for. Only entries that no remaining copy stands for should lose their mark.

Today ReleaseMembers collects the released copies and builds the set of members listed by heads. It then defines fits as "marked joined elsewhere and not listed". For each copy it calls the virtual EntryACopyStandsFor and clears whatever entry comes back. The base returns nil, so ClearJoinedElsewhere is probably handed nil in that case. Each lookup sees only its own copy and the fits test. It never learns which copies of the same word stay. After a merge a word can have several marked entries, so the first fitting one may belong to a staying copy. The per-copy word search is also repeated for every copy. The answer is a question about the whole group, so I am changing the hook to EntriesOfReleasedCopies. It takes all the released copies and returns the entries they leave standing for no copy. The base returns none, and ReleaseMembers just clears what comes back.

The marked-and-unlisted test moves into the word-searching subclass. There, per word, the count cleared is how far the candidates outnumber the staying copies, capped at one per leaving copy. A leaving copy's own linked entry should be taken first. That means copies need links, including across merges, and the links must be dropped when a copy and its entry end up in different lists. Tests should cover two copies of one word where one leaves, and check that the staying copy's entry keeps its mark. They should also cover a merged list with the word twice, and copies whose entries sit with the zap actions.